InstallAddon takes the add-on only as a folder path. It always reads its segments from the shared TheVariables(), which the install window loads. Because of this, tests must load a profile into that global before each install. Add-ons inside an archive cannot go through the same entry point. Callers should be able to install from a folder or an archive alike, either with their own step list or with a simulator profile. The window's current way should keep working. A refusal for a bad archive must still come before anything is written.

Today InstallAddon takes a plain wstring folder and sets the Planning stage on the progress object. It calls PlanInstallation with steps built by InstallSteps(TheVariables(), addonFolder, simulatorRoot), then runs CheckPlan and RunPlan. Every caller, the test fixtures included, has to LoadProfile into TheVariables() first. The planner itself is tied to a folder on disk and keeps a separate path for archives. So the header's "segments held in TheVariables()" is the real limit: the engine cannot be driven without that global.

I plan to take an add-on location rather than a path and open it as a tree, so that one walk of the tree plans a folder and an archive the same way. I will add overloads in layers. The core one takes an explicit vector of InstallStep. A second takes a SimulatorProfile. The third keeps reading TheVariables() and stays the one place below the windows that does so. I am keeping the global overload instead of removing it so the window's call does not change.

Opening the archive can fail, and that failure has to surface as a refusal (InstallRefusal, ArchiveError) before the first write, so the header comment should say so. The stop check before RunPlan should name the add-on as the user sees it, not an internal plan path. The finish mark moves to MarkFinished. Whether anything else still sets the Planning stage needs a look in InstallProgress. The fixtures should call the profile overload, and they need to keep the cause when they copy a SystemError, because a plain copy drops it. Tests should check three things: the profile overload matches the result of loading the same profile into the globals, a broken archive is refused with nothing written, and a stop requested before writing throws InstallError with nothing to undo.